The page can now hold mini calendars: the mini-calendar tool places one and page files can name them. The paint benchmarks, however, know nothing about them. The mixed-objects benchmark, which carries our repaint budget of under 4 ms of CPU at 100 %, still covers only text and rich labels, so it no longer reflects what a real page holds. It also runs only at one zoom. I want the cost of a mini calendar measured on its own and on a full page. The mixed-objects budget should include them and be checked at a reduced zoom as well.

Today the paint benchmarks build a filled month and put text labels and rich labels on it. BM_PaintFullPageWithMixedObjects adds 20 text labels and 10 rich labels to the 42 filled cells and renders the page at its default zoom. Its comment says these are "the kinds the page creates so far". With TGFlatCalendar now registered on TCalendarPanel32 and created from the psFlatCalendar tool, that comment is wrong, and the 4 ms budget is being checked against a page that contains no mini calendar.

I want three measurements. The first is one mini calendar drawn alone, so a regression in its drawing code shows up without page overhead. The second is a filled month with only mini calendars on it. The third is the mixed page with all three kinds. For the single calendar I draw a TGFlatCalendar at 180 x 140 into a QImage through Draw with a scale of 1.0. Opening the QPainter inside the loop means each iteration pays for painter setup, as a real paint does. I report that one in microseconds; the page benchmarks stay in milliseconds.

For the page cases I need a helper that places mini calendars the way the tool does. That means constructing the calendar, calling Loaded(), then PlaceObject, just as CreateObjectInRect does for psFlatCalendar. I lay them out five to a row at a 190-pixel pitch and two rows at 150, each 180 x 140, starting from a given top. To make every drawing step run, I switch on a shadow depth of 3, the full cell grid with fcbAll, and the year. I also vary the month with 1 + i % 12 so the calendars do not all draw the same layout. With ten calendars that gives months one to ten, which is enough.

I keep the mixed page at 30 objects so the budget still means the same load. It becomes ten text labels, ten rich labels and ten mini calendars, with the rich labels now starting at index 10. I start the calendars at a top of 420, probably clear of where the labels land, though I should check the label helpers' positions so the layers overlap only as a page might.

Both page benchmarks take the zoom as an argument in tenths, Arg(10) and Arg(6), matching the rich-label benchmark. I call SetZoom before sizing the target image, since page.size() probably depends on the zoom. Reduced zoom matters because a scaled mini calendar may take a different font and line path than at 100 %.

No other part of this file needs to change beyond the includes for the calendar class and QPainter. The budget itself still holds at 100 % only, as the comment says; the 0.6 run is for comparison. What the benchmarks should pin down is that the mixed page with calendars included stays under 4 ms at 100 %. The standalone draw gives a per-calendar figure to explain any shortfall. I will not claim numbers until I run them.